The program ignores its command line and keeps no settings between runs. Opening a patch from Explorer or the file manager, as "varnock [PATCH.ptc] [EXE]", does nothing special. Start-up should pick up the files it was opened with and remember settings. The main-window tests need to exercise both.

Today the main-window test harness for both the Win32 and Qt front ends builds the presenter straight from DemoEnvironment(install). A test cannot set openedFiles or point settings at a store, so the new start-up paths cannot be driven through the real window. The real mains are changing too. They will read argv, or CommandLineToArgvW on Windows, into environment.openedFiles and attach RegistrySettings or QtSettings. The harness has to be able to do the same.

I'll give the harness constructor a second parameter: a std::function that receives the AppEnvironment after DemoEnvironment fills it and before MainPresenter is built. It defaults to empty, so existing callers stay untouched and the harness only calls it when it is set. A callback is better than separate opened-files and settings parameters, because future environment fields need no new signature. Both header copies must change together. Tests should check that a patch passed as an opened file is what Load uses, and that settings written in one run are read back in the next.